The comparison window's list sorts difference rows into sections and emitters by guessing from the run's status texts. The symbol can keep a trailing space, and plain rows in the emitter section can pick up the last emitter read. Rows should carry the same section and emitter as the saved report.

Today the window feeds every status text to `SledzenieSekcji`. It matches fixed prefixes like "Testowanie emitorów" to switch `Sekcja`, and takes the symbol from whatever follows "Odczyt emitora ". Plain `Wiersz` rows inherit that symbol whenever the current section is Emitory. This ties the list to the wording of status messages. The symbol keeps the trailing space from the status ("E1 " rather than "E1"). A row such as "Liczba emitorów" can be tagged with the previous emitter. Meanwhile the run already names emitters explicitly through `Wiersz_emitora`, and the saved `ModelRaportu` gets the right answer. So the list and the report can disagree.

I will drop the tracker. The window will follow the section through an explicit `Poczatek_sekcji` override of `IRaport`, stored in a plain `sekcja_` member, reset to Przebieg when a run starts. `Wiersz` will always pass an empty symbol, so only `Wiersz_emitora` attaches one. Whether every section start reaches the window needs a look in the run code. The "Znaleziono" check in `Status` stays as it is. The old prefix test goes. A new test will run a real comparison and require the list to match the report's rows one for one in section and emitor. The list must contain both an unlabelled row and an "E1" row.